When a row that was appended after a payment series is turned into a Rate Change, the row keeps its appended date, one period after the series. Opening the Rate Change dialog on it should still show the date the previous row's series ends, not whatever date the row holds. The same should hold when the previous row is a single payment or has an Unknown number of payments. Otherwise the change lands a period late.

`TRateChangeEdit::loadFrom(doc, row)` already reads the row before the change; there is a test saying so, including the unknown-amount flag. What I have to pin down is the date. The dialog's date must come from the previous row's end, not from the Rate Change row itself. An appended row is dated after the series, here 15 February 2025 after a series ending 15 January 2025. So if `loadFrom` prefers the row's own date whenever it is set, which is probably how it behaves today, the dialog opens a period late. Deriving the date from the previous row every time is simpler and more predictable than checking whether the row "looks" appended. The dialog then always means "the rate changes where the series ends".

The edge cases are about what "end" means for the previous row. A series of 12 with an `endDate` uses that last date. A single payment has no `endDate` (0), so its own date is the end. An Unknown number of payments has no end date yet either, so the only sensible anchor is its first date. I will write this as one table-driven test on the `buildRateChangeLoan` fixture. Each case sets the previous row's number and `endDate`, the Unknown case also its `numberText`, and gives the change row an appended date and an amount. The test then expects the loaded date to be the previous row's end in all three cases. `loadFrom` itself may need a look so that it ignores the row's own date.